Service files should need to include only their own header and this shared provider header. Today some still reach directly for the configuration and the token-signing helpers. This header should provide everything a service needs, so that a test can enforce the one-include rule across every service file.

This shared header already pulls in the clock, result, secrets and text helpers from core, plus the client, decoder and descriptor from providers. It does not provide the configuration header or the JWT signing header. Services that read configuration, or that sign their own tokens, probably still include those directly. That breaks the "one header" promise the file's comment makes. I want to add core/config.hpp and providers/jwt.hpp here instead of letting services keep extra includes, because a single entry point is what makes the rule checkable.

The top comment has to change too. It should list what the header actually bundles: the configuration, the keyring, the clock and core's text helpers, and the token signing. It should also say that a test holds service files to this rule. Next I need to remove the now-redundant direct includes from the service files and check that jwt.hpp does not include this header back. Then a test should scan each service file and fail if it includes anything beyond its own header and this one.